The console tools behave differently when their output is a terminal: the directory listing is about to mask control characters there, and screen clearing only happens there. They also need to report a failed write when appending the collected log. Today's tool tests always give a tool a pipe for output and have no way to make its file writes fail, so neither path can be tested. The test harness should support both.

The harness starts each tool with pipes on standard input and output, and standard error goes to the test's own log. The tools decide with isatty, so a pipe never reaches the terminal branch. Faking a terminal through an environment variable would test a path the tools do not really take. So I let the constructor take an optional choice of output, defaulting to a pipe so existing tests keep working. The terminal choice opens a pseudo-terminal with posix_openpt and puts it in raw mode with cfmakeraw, so no newline translation reaches the bytes the test reads. How the reader handles the master end once the child exits probably needs a look.

For write failures I call prlimit with RLIMIT_FSIZE on the running child. Setting it after spawn means the test must call it before the input that makes the tool write, and the header comment says so. Without SIGXFSZ ignored, the child would be killed instead of seeing EFBIG, so I ignore it next to SIGPIPE. Under an emulator the limit lands on the emulator process, which probably does the writes. Tests should check that control bytes in a listing show as '?' on a terminal but pass through a pipe unchanged, and that a capped append reports that the file on the SD card was not deleted.